The station's test fixture assembles its devices by hand. It builds a simulated bench directly and copies its USB, topology, hotplug and clock into the dialog's services. Boot and Reboot each do this separately, and the two copies have already drifted apart: Reboot drops the journal opener and ignores an injected topology. The programs now build their devices through shared code, so the tests are no longer running what ships. The tests should build the bench the same way the programs do. Tests for language switching also need small helpers to write a two-language program directory.

Today the fixture owns a std::unique_ptr<sim::SimBench> and constructs it in UseBench from the scenario and the step clock m_clock. Boot then fills a StationServices field by field: window, usb, topology (or m_topology when set), store, clock, hotplug, appDir, log, startThread, installCrashHandler and openJournal. Reboot repeats most of that for the second window. It does not set openJournal or keyFileCommand, and it always takes the bench's topology. Because the setup lives in two places, Boot and Reboot do not agree, and neither goes through the path the programs use.

The programs now delegate device setup to StationBackends in station_backends.h. A caller hands it a StationBackendOptions and then asks it to fill the services. It supports a scenario given by value, an external clock, an optional capture directory, and a switch that turns off opening a store. That fits the test's needs exactly. I can pass Devices::Scenario with the scenario moved in, point options.clock at &m_clock so stepping still drives the bench, and set openStore to false so the fixture keeps its own SqliteMachineStore on a temp file. I considered keeping the hand-built bench and only factoring out a shared services helper. That would fix the Boot and Reboot drift, but the tests would still skip what Create checks and how Fill wires things, and the programs depend on exactly that.

The fixture therefore holds a std::unique_ptr<StationBackends>, and m_bench becomes a raw pointer taken from its Bench(). Existing tests that drive m_bench keep working without edits. UseBench resets the dialog before replacing the backends, because the dialog holds pointers into them. It also clears m_bench first, and it asserts that Create succeeds, reporting the error string if it does not. Destroying StationBackends stops the bench, so teardown order still matters: the dialog has to go before the backends, and it does, both in TearDown and at the top of UseBench.

A single Services(window, withLog) helper builds the services for both Boot and Reboot. It lets the backends fill usb, topology, hotplug and clock, and presumably the store slot too. It then overrides the store with the fixture's own, and sets appDir, the log, the crash-handler flag, the journal opener and a key-file command made for that window. Boot keeps its two extras, the m_topology override and startThread. One side effect is that Reboot now also passes the journal opener and key-file command, which I think is right because a rebooted station should behave like a first boot. I need to check that tests using Reboot with m_openJournal set still expect what they see. Since Boot now calls MakeKeyFileCommand, the fixture needs key_file_command.h. RecordingWindow also moves to tests/doubles, because the programs now use a headless window, so the include has to follow it.

For the upcoming language tests I'm adding LanguageText, which writes a dialog-102 section and the prompts the tests read, with room for extra prompt lines. I'm also adding ConfigText and kTwoLanguages, which describe Alpha in en.ini and Beta in de.ini under Lang/. WriteUtf16 writes these files as UTF-16LE with a BOM through Utf16File, the way the station's own files are stored. WriteTwoLanguages sets up the whole directory with the reset and lock flags off by default. LogHas is a short exact-match query on the log, separate from the substring search HasLogLine does.

The tests should pin down several things. The existing station tests must still pass with the bench built through StationBackends, stepping by m_clock rather than by a scaled clock. Reboot must reuse the same bench and store. A bad scenario should fail loudly at UseBench. And when the bench comes from StationBackends, the store must stay the fixture's temp file and never the machine-wide one.